Korvane programs saved by some editors do not compile properly. A file whose lines end with a lone carriage return, as old Macintosh editors write them, is read as one long line. Comments then swallow the rest of the file, text strings run on, '&' continuations fail, and error messages give wrong line numbers. A file that starts with a UTF-8 byte-order mark fails on its first bytes. Such files should read exactly like ordinary LF files: LF, CR LF and a lone CR each end one line, and a leading byte-order mark is ignored.

Today `tokenize` takes only '\n' as the end of a line. That one test is repeated in several places: the main loop, where it ends the statement and counts the line; the '!' comment skip; the '&' continuation, which looks for blanks and then the end of the line; and the scan for a closing '"'. `foldSource` has its own copies for '&' and '!'. In a file that uses a lone CR, none of these tests is ever true. A comment eats the rest of the file, an unclosed string is reported far too late, and every diagnostic says line 1. The continuation check already skips any '\r' as a blank, which is how CR LF files work now. A lone CR is never counted as a line end, though.

I will write one helper, `lineEndAt(src, i)`, and use it at every one of those places rather than patch each test by hand. It is true for '\n', and for '\r' when no '\n' follows it, including a CR at the very end of the input. So a CR LF pair counts as exactly one line end, at the LF, and the line number rises once. The alternative is to rewrite the buffer into LF first. That would shift the byte offsets the tokens carry, the `b` passed to `push`, and `foldSource` reads `src` by those offsets. Reading the bytes where they are keeps those offsets true.

In the continuation the blank skip needs care. A CR is still a blank there, but only when it is not itself a line end. Otherwise the skip would walk over a lone CR and the "only at the end of a line" error would fire on the next line's text. After the skip, `++j` steps past the line end. With a lone CR or a plain LF that is one byte. With CR LF the skip has already passed the CR, so that step lands just past the LF. In `foldSource` the '&' and '!' branches do the same thing, so I will merge them into one. For the byte-order mark, `i` starts at 3 when the input begins with EF BB BF. `compare(0, 3, …)` is well-defined even on empty or short input, and the line count stays at 1.

One thing still needs a look. At the CR of a CR LF pair, `lineEndAt` is false, so the main loop still hands that byte to whatever handles blanks today. I should make sure that code does treat '\r' as a blank, as CR LF files probably rely on now. Checking programs that come from other editors, possibly through standard input, makes all of this more likely to matter.

Tests should cover several cases:
- A CR-only file with an error on its third line reports line 3.
- A CR LF file gives the same line numbers as an LF file.
- A comment or an unclosed string ends at a lone CR.
- '&' followed by a comment continues across CR, CR LF and LF.
- A file that starts with a byte-order mark compiles cleanly.
- `foldSource` folds a continued statement the same way for all three line endings.